The test helpers only know about one POP3 test server, Dovecot. Its directory, port and message manifest are all fixed to that one server. We want to run the same POP3 tests against other servers too, such as Courier and popa3d, started by their own CTest fixtures. That means the helpers have to find any of these servers by name: where its files live, which port it listens on, and what each user's mailbox holds. Existing Dovecot tests should keep working as they are. The header comment should describe the users across all servers.

Today the helper header declares DovecotDir, DovecotPort, DovecotManifestPath and DovecotManifest. In the implementation, DovecotDir returns the compile-time VELLION_DOVECOT_DIR. The port is read from a "port" file in that directory. The manifest is parsed from manifest.json there. Everything assumes a single server. To add Courier and popa3d fixtures I need the same lookups keyed by server name.

I considered copying the Dovecot helpers once per server, but that would triple identical code. Instead I'll add ServerDir, ServerPort and ServerManifest, each taking the server name. ServerDir joins a new VELLION_SERVERS_DIR with the name, so the build tree has a folder per server ("dovecot", "courier", "popa3d"). The old Dovecot functions become inline wrappers in the header that pass "dovecot". That way no existing test needs touching. DovecotManifestPath stays as an inline helper, and ServerManifest builds its path locally so the error messages still name the file. RefillDovecotMailbox stays Dovecot-specific, since only Dovecot tests write dave's mailbox. The comment should say that.

Other things have to change with this. CMakeLists must define VELLION_SERVERS_DIR in place of VELLION_DOVECOT_DIR. The fixture helper should probably become something like vellion_needs_server, and courier.sh and popa3d.sh must lay out the same manifest and port files. Carol's resource lock becomes per server, "<server>_carol", because each server has its own copy of her mailbox. The fixture test that compares STAT to the manifest can't demand an exact count for carol, since other tests delete her messages. It should parse the number and allow fewer. The component-check timing helper should also call PlanSummaries as the program does, so timings across servers compare like for like.

Tests should pin down a few things. ServerPort returns 0 when the port file is missing or out of range. ServerManifest throws for an unknown user or an unreadable file. Each user's STAT matches the manifest, except carol, where the count may only be lower.